The time simulator misbehaves on stiff loops. When a pole is fast compared with the step (for example 1e5/(s+1e5) at Dt = 1e-4), the fixed-step integration drifts far from the true response or diverges outright, and the report and time chart then draw nonsense. The outputs should follow the exact response at the requested sample times for step, ramp and impulse inputs, in open and closed loop, including biproper functions. Ordinary loops should keep their current results. Callers that need many samples also need a way to get a whole run of steps at once, with values bit-identical to single steps.

NextY takes one classical Runge-Kutta step of length ValDt() over the companion-form state. It calls FctF four times through member arrays, then forms the output as B applied to X, plus the direct term when NbB exceeds NbA. The input goes through the FctU member pointer at every stage. That works while |p|·Dt stays small. For a single pole the error is about 1e-5 at 0.25, grows to about a tenth at 2, and past 2.79 the steps diverge. A 1e5 pole at the default 1e-4 step is far past that limit.

Shrinking the step would keep Runge-Kutta, but it moves the sample times, and the chart and report expect samples at Dt. An implicit scheme would still only approximate the response. The inputs, however, are piecewise constant (step, impulse) or linear (ramp) over each step. If I append u and its slope to the state, the exponential of the augmented matrix gives the exact transition. I compute it in Prepare, in long double through Eigen's matrix exponential, and store it as a matrix plus two input columns. I only take this path when the fastest root of the denominator has |p|·Dt above 0.25, so ordinary loops keep their Runge-Kutta values and the fourth-order convergence test still holds. Above order 50, or when PolyRoots fails, I fall back to Runge-Kutta, because finding roots and the exponential would cost more than the simulation itself.

The cached transition must be thrown away whenever the coefficients change, so NewCoefs, ModeBO and ModeBF clear prepared_. A change of Dt is caught by comparing it with dtExact_. The step lengths must match what Runge-Kutta uses. The first step has h = 0, and the step that straddles the end of the impulse is cut to end exactly at kImpulseWidth. That cut step has a length other than dtExact_, so I discretise it on the spot. The ramp slope applies only from t ≥ 0. Any other input goes through Input and is held constant over the step. The direct term of a biproper function is u minus A·X at the new time on both paths.

For throughput, I want a block call that steps at least once and then keeps going while T < tFin, up to n times, writing outputs and times. NextY becomes that call with n = 1 and tFin = 0, so both run the same operations in the same order. An inactive simulator still advances time and returns zeros. Inside the block, the input is a functor the compiler can inline for the three test signals. Orders 1 to 8 get template loops with state and coefficients copied into locals and written back at the end, and higher orders work on the block's own arrays. The Runge-Kutta path must not allocate. The exact path allocates only for the odd-length impulse step.

Elsewhere, the header needs the new members and templates. The build needs Eigen's unsupported MatrixFunctions and the roots code. The report and time chart should switch to blocks, and a benchmark of blocks would show the gain.

Tests should cover stiff rows: a single fast pole, a closed loop, poles at -1 and -1e5, ramp, impulse and a biproper function. Each should match the closed-form response within 1e-6 (1e-4 for the impulse peak), with samples at 0 and then every 1e-4. A second test should check that blocks reproduce single steps bit for bit for orders 1 to 9 and 11, each input, and a biproper case, and that a block stops at its size or at tFin.